The end-to-end VideoWorker tests check that, once a worker is released, the process thread count is back to what it was before the worker was created. On the host this holds immediately. Under a user-mode emulator, used when cross-testing, the emulator starts and stops threads of its own, and a joined worker thread can linger briefly, so the check fails even though the worker cleaned up correctly. The tests should pass under emulation too, while still catching a worker that really leaks threads.

Four tests in the VideoWorker end-to-end suite record threads_before, run a worker, reset it, and then compare threadCount() with threads_before using strict equality at that exact moment. The file already has settledThreadCount(), which wraps threadCount() and is probably used to take the baseline. The final check, however, is a single sample. On the host, joined threads are gone at once, so the sample is stable. Under a user-mode emulator two things go wrong. The emulator's own helper threads appear and disappear at unpredictable times, and a thread the worker has already joined may still be counted for a moment. The instant comparison is therefore flaky, and it says nothing certain about whether the worker leaked.

My plan is a small helper, threadsBackTo(before). It keeps polling threadCount() until the count is at or below `before`. It sleeps 5 ms between polls and gives up after a 10 second deadline on steady_clock. It returns a bool, so each test becomes EXPECT_TRUE(threadsBackTo(threads_before)) and keeps threadNames() as the failure message. I am using "at most" rather than "equal" on purpose. An emulator thread that exits after the baseline was taken can push the count below the baseline, and that is not a failure of the worker. A real leak still keeps the count above the baseline and fails once the deadline passes.

I considered making the final check use the same settling approach as settledThreadCount(). I did not go that way because its exact semantics need a look, and what I need here is a bounded one-sided wait toward a known target, not a stable reading. Raising the tolerance by a fixed number of threads would hide real leaks, so I rejected that too. The deadline keeps a genuine leak from hanging the suite. On the host the loop exits on its first check, so normal runs cost nothing.

The helper needs <chrono> and <thread>, so I should confirm those headers are included. No production code changes. All four call sites switch together: TwoStreamsThroughTheExportsTrackMatchAndReset, AWorkerOfVideoWorkerCreateThroughTheInterfaceOperatio…, FacetrackerEngineRunsTwoStreamsAndIsReleased, and ReleasedWhileItsStreamsAreStillFinishingFrames. What the tests must still pin down is that releasing a worker leaves no extra threads behind, including when it is released while its streams are still finishing frames.